When writes fail during a load, the closing "Please see the Bad File" message gives a record index one lower than it should be, so users cannot reliably match it to the input. Tables with memo or blob columns should also load through one statement prepared up front.

In the loop test where some rows are rejected by a constraint, the bad-file line currently reads "On record index 10", while the summary says 8 records loaded and 2 rows failed to convert. The index looks like it comes from a counter that is read before it advances for the record being reported. It is probably zero-based or lagging, so it disagrees with the one-based row numbering users see elsewhere, such as "Row 3" in the error detail. I expect it to read 11. I want to fix where the counter is read rather than add one when the text is formatted, so other places that report the same index stay consistent. Those places still need a look.

On the writer side, memo and blob fields should not force the statement to be re-prepared for each row. The query should be prepared in BeforeWork and stay prepared. A writer test should check that Prepared() is true after BeforeWork. It should also write a long text, raw bytes and an empty memo, then confirm that the empty memo is stored as text, not null, and that the blob bytes come back intact as hex.